A right click in the game list pops up the Edit menu, but the selection stays on the game that was chosen before. Delete Game in that menu then asks about, and deletes, a game other than the one under the pointer, which is easy to do by mistake and loses data. A right click should select the game it lands on, with its title and cheats shown, so the menu acts on that game. Separately, the list tooltips read "1 games listed" and "1 cheats listed"; the singular should be used for one.

Today the browse window test rightClickKeepsTheGameSelection pins down the behaviour I want to get rid of. It selects row 2, picks the cheat "Start Level", right-clicks row 5 and asserts that the Edit menu opens while the current row stays 2 and the cheat list and description still show "Start Level". A left click on the same spot then selects row 5, which only proves the point was on another game. So the window deliberately leaves the selection alone on a right click and opens mnuEdit anyway. That menu's Delete Game works on the selected game, not on the one the user pointed at.

That mismatch is the real problem. Someone right-clicks a game to delete it, confirms, and the game selected earlier is gone. Confirming does not protect them if they miss the name in the message. The sensible behaviour, the one file managers and most list views follow, is that the right click first makes the row under the pointer current and then shows the menu. I would rather do that than put a different context menu on the list or ask again in the confirmation. Only moving the selection keeps Delete Game, the title field and the cheat list in agreement. The window's code for the right click needs a look to see where the selection is being held back.

One edge matters: a right click on the game that is already selected must not reload it. If it did, the chosen cheat would be dropped and the fields cleared for nothing. So the renamed test, rightClickSelectsTheGamePointedAt, first right-clicks row 2 and checks that the menu opens and txtDescription still reads "Start Level". Then it right-clicks row 5. There it checks that the menu is visible, that currentRow is 5, and that index 5 is actually selected in the selection model, not merely current. It also checks that txtGameName shows kSampleTitles[5] and that lstCheats now lists only "All Boards". That last check shows the game was really loaded and not just highlighted.

Then the test goes through with the dangerous path itself. It finds the mnuEditDelete action and clicks its geometry inside the open menu, with a ModalWatch ready to answer Yes. It waits for exactly one box and compares its text to "Do you want to delete '%1#%2'?" with the title and id of row 5. Finally it checks that the game list equals the sample titles minus index 5. This way the test proves the deletion hits the pointed-at game, not just that the selection moved. I also switch the lookup of mnuEdit to editor.get<QMenu>, like the other controls, in place of the bare findChild plus QVERIFY.

The tooltip wording is a smaller slip of the same kind: the lists set "%1 games listed" and "%1 cheats listed" even when the count is 1. The window should say "1 game listed" and "1 cheat listed" in the singular. Several tests here compare those tooltips. Rather than repeat the ternary in each, I add small helpers gamesListed and cheatsListed near the top of the file, taking a qsizetype, and use them in gameListLineScan, sampleGameListsItsCheatsLocked and cheatListBounds. The edit window test that adds the first game to an empty database has to expect "1 game listed" as well.

Other tests are changing too, on adding over an existing description, status line messages for failed finds and long lines. They are separate, and I leave them to their own work. What this test must pin down is that the selection, the shown fields and Delete Game all follow the pointer, with no change when the pointer is on the game already selected.